The console's Drive Maintenance Menu has no way to reach per-drive diagnostics. An operator cannot issue task management or phy control to a drive, fail an array member, or manage a slot's power from the console. These screens are needed so that field service can work on individual drives.

This header declares the console menu entry points grouped by where they sit in the tree: the drive maintenance, online disk I/O and streaming read-ahead menus, and the screens below the Online Diagnostics Menu. Nothing is declared below the Drive Maintenance Menu yet, so the drive-level screens have no entry points. I will add a commented group for them. It covers a diagnostic menu and its action menu, task management with a type menu, phy control, a fail-drive menu with a drive prompt and a confirmation step, and power management with a slot prompt and an action menu. Each screen that chains from another gets its own function, which keeps to the file's existing habit of one declaration per screen.

The definitions live elsewhere. The file holding the drive spin functions now pulls in the drive list display, console output and SCSI headers, which probably supports these screens. I still need to wire DriveDiagnosticMenu into the Drive Maintenance Menu's dispatch. A test should check that failing a drive asks for confirmation before it acts. It should also check that the slot prompt rejects slots that don't exist.